When a caller already has a transaction open, the detail grid's save and delete (Grava, ExcluiRegistro) leave it open, so their work is neither committed nor rolled back with the save. These saves own the session's unit of work. They should end whatever transaction is open, a caller's included.

Today the transaction guard starts a transaction only when the connection has none open, and Commit and Rollback act only if the guard itself started it. That is right for nested helpers, which must not end a caller's work. The detail grid's Grava and ExcluiRegistro are different: they are meant to close the session's unit of work. When they run inside an open transaction, the guard is inert, the post or delete stays pending, and nothing is committed or rolled back. I don't want to change the default, because other callers probably rely on "ends only what it started", and the existing test pins that. Instead I'll let a guard be constructed as ending any open transaction, with OwnOnly as the default.

Such a guard still begins a transaction when none is open. Started() keeps reporting only whether it began one. Commit and Rollback then act when the guard started the transaction or ends any, and only if the connection is still in a transaction. The destructor path is unchanged: a guard that leaves scope uncommitted rolls back through Rollback, so a caller's transaction is rolled back on an exception. Both detail-grid saves need to pass the new mode.

A test should open a transaction on the caller's side, use the new mode, and check two paths. First, Started() is false. Second, after a commit the change persists, and after an exception it reverts. In both paths the connection should end up outside any transaction.